Loading a primer file has several rough edges. A primer name holding a tab, a line end or another control character is accepted, and it then breaks the rows of every table written from it. A pool field that ends in a date such as "pool_20210301", or in a typo, is read as a huge pool number. A BED that starts with track or browser lines is not recognised as a BED. Primers piped in on standard input cannot be handled like a file. Loading should reject bad names, ignore absurd pools with a warning, recognise these BEDs, and read pipes whole within a size limit.

Today `check_row` rejects only an empty name, a '>' in the sequence, a sequence with no IUPAC letter and a repeated name. Any other byte in a name goes through untouched. A name with an embedded tab or CR then becomes a field separator or a line break in every tab-separated output written later, so the damage shows up far from its cause. I will reject any byte from 1 to 0x1F, and 0x7F, with the error "the primer name holds a tab, a line end or another control character". I test the values as `char`, so bytes of 0x80 and above come out negative and are not caught. That is what I want, because UTF-8 names must still load.

Pools come from `trailing_number` on the pool field. A field like "pool_20210301" therefore gives a pool number in the tens of millions. Whatever later sizes or counts by pool number would probably take that at face value. A scheme cannot honestly have more pools than rows, so rows.size() is a natural bound that needs no tuning. When any row's pool number exceeds it, I discard the file's pools entirely: every poolNumber is set to 0, and a warning names the path, the line and the field of the first offending row. Rejecting the file would be too harsh for what is usually metadata noise. Keeping the other rows' pools while zeroing one row would leave a half-trusted pool layout. The check runs at the end of both `parse_bed`, after `poolColumn` is set, and `parse_table`. A pool equal to the row count is still kept. Because the comparison casts to size_t, a negative number would also count as beyond, which is harmless.

`detect_primer_file` skips blank lines and lines starting with '#'. Any other line is taken as content. A UCSC "track name=..." line usually has no tab in it, so it falls into the "no separator, so FASTA" branch, and a valid BED is misread. I will switch the skip to `passed_over`, which also covers track and browser lines. I expect that to match the rule the parsers use to pass lines over, but I still need to confirm that `passed_over` treats blanks and comments exactly as the old code did.

`load_primer_file` calls `plain_stream` with copyPipes false. On a pipe it therefore gets back the raw stream, and the detection and parsing that follow cannot rely on seeking. Passing true makes a pipe, stdin included, get copied or inflated into a temporary file first. That copy needs a ceiling, so the function takes a `limit` defaulting to 0 and passes it through. In `plain_stream`, 0 means bounded only by the free space under the temporary folder less a reserve. A copy that passes the limit fails with a "larger than" message, and numPrimers becomes -1. The header comment has to say that pipes are read whole and explain what the limit means. Callers that want a tighter bound will need to pass one.

Tests should check the following. A name with a tab, and one with a CR, is rejected, while a name with UTF-8 letters loads. A BED or table with a date-like pool over a few rows loads with all pools 0 and one warning. Pool numbers up to the row count are kept. A BED opening with track and browser lines is detected as a BED. A gzip scheme read from a pipe loads. An input over the limit fails with numPrimers -1.